The disk-image installer already lets an orderly exit and the tests wait for its detached workers to finish. The downloader has nothing like this. After a download attempt is cancelled, the application can quit while that attempt's thread is still running, and tests cannot wait for a cancelled attempt to let go before they check state or tear things down. I want the downloader to offer the same kind of bounded wait for its running attempts, callable as Downloader::waitForWorkers. The installer's existing wait should behave the same as it does today.

Right now the installer keeps its own file-local Workers struct holding a mutex, a condition variable and a running count. There are helpers workerStarted and workerFinished around it. DMGInstaller::waitForWorkers waits on the condition variable until the count reaches zero or the timeout in milliseconds runs out. The downloader has none of this, so after cancel() nothing can wait on the thread that start() spawns. Copying the same mutex and condition-variable block into the downloader would give me two copies of subtle code. So I'm moving the logic into a shared platform::WorkerTracker, with started(), finished() and waitIdle(timeoutMs), and both files will use it.

Each file gets its own tracker through a function-local static that is allocated with new and never deleted. The installer's old tracker was a plain static object. The reason for the change is that a detached installer thread may still call finished() while static destructors run at process exit, and a tracker that is never destroyed cannot be torn down under it. The order in the installer stays as it is: started() before spawning the thread, finished() at the end of the thread body after the catch-all, and finished() in the system_error path when std::thread fails to start, so the count never leaks. The downloader follows the same pattern. It calls started() before creating d->worker, calls finished() after self->run(self) returns, and calls it again if thread creation throws.

One edge case: the downloader lambda has no catch-all around run(), so I'll need to confirm that run() cannot throw. Otherwise finished() would be skipped. Tests should check three things. First, waitForWorkers returns true once a cancelled download's worker exits. Second, it returns false while a worker is still blocked and the timeout expires. Third, the installer's waitForWorkers still returns true after its thread detaches.